The monitor command prints its readings only as text lines for people. Scripts that read its output through a pipe need one JSON object per line, with a UTC timestamp, the port, the factory number when known, and both magnet positions. The JSON must stay terminal-safe like the rest.

Today JsonText is the only way to turn a Json into text. It dumps with an indent of 2, escapes DEL and the C1 controls for the terminal, and appends a line break. That output spreads over several lines, which does not suit a monitor that emits one record per line. I need the same escaping on a single line. So I move the body into a helper in an unnamed namespace that takes the indent. JsonText calls it with 2, and a new JsonLine calls it with -1, which gives the compact form. I keep the escape loop in one place instead of copying it.

JsonLine still ends in a line break, so the monitor's caller has to drop that break when it builds its object around the port name. A test should pin down that JsonLine gives one line. It should also check that it escapes DEL and the C1 controls exactly as JsonText does, and that JsonText's output stays the same.